The shared test world still builds the full windowed Program, so the tests of the file operations, collectors, settings and message area drag in the window model. They should run against a plain session. The window tests still need a world whose session carries the window model.

Today TestWorld's constructor makes the temporary drive folders and the host platform, then creates a unique_ptr<Program> over them. Every test that uses the world gets the window model, even when it only exercises domain operations through a Session. I want the default world to hold a plain Session. A derived world, used by the window tests, should be able to put in a session that also carries the windows. The default constructor delegates to a protected constructor that takes a SessionMaker, a function from Platform and UserInterface to shared_ptr<Session>. The default maker just builds a Session. I use shared_ptr because the maker may build a derived type. A template or a virtual hook called from the base constructor would not work cleanly here.

The order of setup and teardown stays as it is. The session is made after the platform changes to C:\, and it is reset before the platform. The program() accessor now returns Session&. Because of that, tests that held Program& or built a Program directly switch to Session, and the menu-driven helpers move to the backup selection. The base form tests move to the UI world. I expect the existing domain tests to pass unchanged against Session. The window tests should keep building through their own world.